Several test fixtures pin the test clock to a fixed day in SetUp. Each also has to override TearDown only to put the real clock back. If a new fixture forgets that step, the fixed date leaks into later tests. Freezing "today" should be one call in SetUp, and the shared window-test base should undo it automatically.

Right now PassportFormTest calls clock::fix(makeDate(6, 10, 2025), 1) in SetUp. It overrides TearDown only to call clock::useRealTime before FormsTest::TearDown. A helper later in the fixture moves the date forward with another clock::fix for the 7th. SchemesTest, RegisterToolsTest and HerdToolsTest repeat the same pair of calls. The second argument of 1 is the same everywhere, and every fixture has to remember the restore.

I'm moving the restore into WindowTest::TearDown and adding a WindowTest::fixToday(day) that wraps clock::fix(day, 1). Another option is a scoped guard object in each fixture, but that still needs a member in every fixture. The base class already owns teardown, so it is the better place. Here the SetUp call and the later re-fix both become fixToday, and the TearDown override goes away. I should probably check that FormsTest derives from WindowTest, or the clock would no longer be reset. Restoring an unfixed clock should be harmless. A useful test would check that a test running after one of these fixtures sees real time again.